The summary test file puts the opening brace of every free function and test method at the end of the signature line. The codebase is otherwise moving to the brace on its own line, and other sources are being reformatted the same way. The result is mixed style, and a formatter check or any automatic reformat keeps flagging this file. I want the file's layout brought in line with the project style so that running the formatter leaves it untouched. Its behaviour and test coverage must stay exactly as they are.

The test file for the card summary defines its test slots, such as TestSummary::init, lines_workedExample, the prevBalances_* cases and the window_* cases, along with a few helpers in anonymous namespaces: lineOf, rowTexts, addWorkedExample and showActive. Almost all of them open the body with the brace on the signature line. One of them, window_defaultSizeShowsEverythingWhole, is already opened with its brace on a line of its own, so the file is inconsistent even within itself. The neighbouring sources are being put into the same shape: frmMain's free functions and members, the summary query helpers LinesSql, ReadLine, FiguresFit, MissingCardName and LoadSumBillLines, and the grid tests' wrapped calls and lambdas. That shows the project formatting wants function definitions to break before the brace.

The cause is only formatting drift, and nothing behavioural is wrong. The fix is to move each function-definition brace to its own line and to leave every body statement exactly as it is. I do not want to hand-tune other layout in this file. Where the formatter would rewrap long argument lists, as it does in the grid tests, I let it decide. Here only the brace placement differs, so the remaining lines of this file should already match.

I could have just excluded test files from the format check, or accepted the mixed style, but that leaves the next person to touch the file fighting the formatter. Doing it as a pure layout pass, separate from any logic change, keeps later history readable, because no assertions or setup move at the same time.

Some care is needed with what counts as a function definition. Lambdas passed to connect calls, if any appear in this file, keep their brace on the same line, as the grid tests show with `[&](int k) { ... }` and the multi-line editMode lambda. The same goes for for-loops, if-statements and namespace openings. The `namespace {` blocks and their `} // namespace` closings stay as they are. Brace-initialised values such as `QList<SumBillLine> lines{SumBillLine{}}` and `QHash<int, Money> b{{1, Money::fromWon(1)}}` are not blocks and must stay untouched. The long signature `lines_unknownCardOwnLine_cardWithoutEntriesAbsent()` still fits on its line, so nothing needs wrapping there. The Korean string literals and the comment on addCard(5, ...) have to survive byte for byte, so I should make sure the editor keeps UTF-8.

Nothing else has to change alongside this file for it to build. The slot declarations in the class body are untouched, and the helpers stay in their anonymous namespaces with the same signatures. Include ordering is probably handled file by file, as in frmMain where base/Clock.h moves to sort alphabetically. This file's includes still need a look to be sure they already conform.

For verification, the test should pin down that nothing semantic moved. The whole TestSummary suite has to pass unchanged, including the worked example balances, the random prevBalances comparison seeded with 20050615, and the window layout and column-width persistence checks. Running the project's formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this task.